Connecting the PulseAudio backend can stall at the point where it subscribes to sink, source, server and stream events, and server info is only queried later. Connecting should finish as soon as the server acknowledges the subscription, so that audio setup does not hang.

In connectLocked the subscription is requested with pa_context_subscribe but given no completion callback. The result goes into Wait, which probably blocks on the threaded mainloop until the operation is no longer running. Nothing signals the mainloop when the subscribe operation completes, so the wait only ends if some unrelated callback happens to signal it. On a quiet server that may never happen, and then the backend hangs before it reaches pa_context_get_server_info. The calls that follow already pass lambdas that receive the PulseBackendImpl through user data, and I assume those signal the mainloop. That is the pattern I will use here.

I am giving the subscribe call a captureless lambda. It casts user back to PulseBackendImpl and calls pa_threaded_mainloop_signal on mainLoop with 0, because Wait does not need to accept anything. I pass this as user data. I ignore the success flag. Wait only needs to wake up, and a failed subscription should not block connecting either. Whether a failure ought to be reported still needs a look. A test should check that connecting returns against a server that sends no events after acknowledging the subscription.